Corrections to a race record can add manual passes and delete raw ones, but the pass log gives every pass a raw ordinal. A manually added pass takes an ordinal slot and shifts the numbering of later raw passes. Passes must keep stable identities that deletions can name, so revisions replay correctly.

Today PassLog records the source of each pass in BeforeApply, with Id3 becoming Button and everything else left alone. OnRaceEvent then gives every processed pass the identity {id, ++ordinals_[slot]}. PassIdentity already has a `manual` field, the k of the correction that added it, but nothing fills it. So a manual pass would consume an ordinal, and every later raw pass of that ID would be renumbered. A deletion keyed on an identity would then hit the wrong pass. I'll make ManualPass set the source to Manual and store event.correction.number in a new manual_ member. OnRaceEvent then builds {id, manual = manual_} for manual passes and only bumps the raw ordinal for the others. This keeps raw ordinals counted the same way a gate that withholds deleted passes counts them.

That gate keeps the deleted identities in a std::set, so PassIdentity needs ordering as well as equality. I'll default operator<=> and include <compare>. The outcome-to-PassBecame table also gains Deleted. Tests should pin down three things. A raw pass keeps its ordinal when a manual pass of the same ID comes before it. A manual pass shows ordinal 0 with its k. Deleting the second pass of ID 7 still lets the "ＩＤ１" press count on from ID 7.